A theme that does not turn on responsive images gets its static/ images published byte for byte. A photo's EXIF, XMP and IPTC metadata, including where it was taken and the camera serial, therefore goes out on the public site. Such sites should instead publish each JPEG, PNG or WebP with that metadata removed, with its pixels, colour profile and orientation left untouched. The existing opt-outs that keep metadata should still apply.

ModuleImageProcessor forwards ImageProcessor's calls to the processor in the loaded module. When the module cannot be loaded, Process returns kUnavailable with the reason and Shrink does nothing. I am adding a pure virtual StripMetadata to ImageProcessor, so the forwarder must override it. Its loading failure has to look exactly like Process's. Rather than copy the "load, and on failure set kUnavailable" block a second time, I am factoring it into LoadedOr(ImageResult*). It fills the result's reason and outcome and returns null, and both Process and StripMetadata then become three-liners. The header comment must say that StripMetadata also gives kUnavailable.

The virtual table changes, so a tarn-images.so left over from an older build would not match. I am bumping kInterfaceVersion from 1 to 2, which should make such a module be treated as another version rather than called through a stale layout. A test should pin down that StripMetadata on an unloadable module returns kUnavailable with a non-empty reason. It should also check that Process still behaves as before. The build step, the settings field and the libvips/exiv2 implementation change alongside this, and I still need to check how the version check reacts to a module reporting 1.